The helper manager has a few loose ends. When it deletes a helper bundle, whether stale, outdated or removed by the user, it follows a symbolic link at that path and empties the directory it points to, instead of removing only the link. Launch times are recorded through an optional hook that can silently record nothing. Notification names and the helper's launch arguments are written as literals here, apart from the code that reads them. Removal should delete only the item itself, every launch should be recorded, and names and arguments should match their readers by construction.

Today HelperManager deletes helper bundles with QDir(path).removeRecursively() in three places: removeHelper, the stray-bundle pass in syncHelpers, and refreshHelperIfOutdated. If the path is a symbolic link to a directory, that call walks into the target and deletes what is there, which is far more than the manager owns. The fix I want is one removal primitive that deletes the item at the path itself. The project's FileSystem layer is where that belongs, so every call site goes through FileSystem::removeItem. I still need to confirm that removeItem unlinks a symlink rather than descending into it, because that is the whole point of the swap.

Launch recording goes through stampHelperLaunch, which checks an optional launchStamps callback and then a possibly null HelperLaunchStamps pointer before it stamps with the clock. Either gap means a launch goes unrecorded with no trace. I'd rather the manager hold a HelperLaunchLog in its Services and call recordLaunch(folder.id) directly at both launch points in syncHelpers: the missing-bundle path and the not-running path. The log is built from a clock, so it probably stamps the time itself. That lets stampHelperLaunch go. The one-line wrappers deleteStateMarker and consumePreserveMarker only forward to m_state, so I'll call m_state directly and drop them along with their header declarations.

The remaining literals are consistency fixes. The local observers use "tileAppearanceChanged" and "popupSettingsChanged", and the distributed posts use "TRTileAppearanceChanged", "TRPopupSettingsChanged" and "TRFolderOffBadge". All of these move to the shared NotificationName constants, which I'll include from NotificationNames.h, so the sender and the receivers can't drift apart. The helper's "-group" argument plus the canonical folder ID is really RunMode's knowledge, since RunMode is what parses it back. So launchHelper asks RunMode::helperArguments(folderID), and AppDelegate's check moves to runMode.startedWithGroupArgument() instead of searching the raw arguments.

The off-badge post is built twice, once when scheduling Dock removal and once when cancelling it. The shapes differ only in the "hide" key. A small postOffBadge(folderID, hide) keeps the payload in one place. It has to preserve the exact behaviour: scheduling sends only "id", and cancelling sends "id" plus "hide" set to true. Receivers may check for the key's presence, so the scheduling post must not include a "hide" entry set to false.

Other places have to change with this. Services in the header replaces the launchStamps callback with a launchLog reference, and the application wiring has to construct the log and pass it in. The header includes RunMode.h, HelperLaunchLog.h, FileSystem.h and NotificationNames.h. The failure path in launchHelper still deletes the ".launch" marker, and removeHelper still writes or deletes ".preserve" depending on the preserve flag. Only the route to m_state changes.

For tests, the key case is removal: put a symbolic link where a helper bundle is expected, pointing at a directory with content, run removeHelper and the stray cleanup, and assert that the link is gone while the target and its files survive. That is why the removal test becomes removalTouchesMarkersOnlyWithAHelperAndNeverFollowsALink. The test should keep checking that markers are touched only when a helper exists. Sync tests should assert that the launch log holds an entry for each launched folder, stamped with the virtual clock's time. The Dock removal test should check the off-badge userInfo with and without "hide".